The tests find the built programs (ftpscript, ratemon, dayplot, gmsim, radmon-collect) through a folder path fixed when the tests are compiled. They should instead locate them in one shared way, so the programs can be found from wherever the tests actually run.

Right now every test that launches or copies one of our programs builds the path itself. Most take the compile-time PROGRAM_DIR string and append the program name. The dayplot process-mode test uses a DAYPLOT_EXE macro instead. In this file the busy-machine test runs ftpscript with TLS uploads to vsftpd this way. Because the folder is set at compile time, the tests cannot find the programs if the build tree moves or the tests run from somewhere else. There is also more than one convention in use.

I want one helper, ::radmon::testing::programDir() in build_paths.h, that every test calls. Each call site changes only in how it gets the folder. The program names, arguments and timeouts stay as they are. Here that means adding the include and replacing std::string(PROGRAM_DIR). The helper returns a std::string, so appending "/ftpscript" still works and the paths are built as before. The build also has to make build_paths.h visible to these tests. Any other PROGRAM_DIR uses still need a look. The existing tests that launch the programs are enough to confirm the paths still resolve.